When the window is tall enough to show the answer inputs, the instruments and a shorter staff, the first staff still takes the height of its whole view, so the client area scrolls for no reason. The window's height should come first in that case, with the staff scrolling inside its own box.

Today DistributeInstrumentHeights gives the first staff the larger of its share of what the piano and guitar leave and max(r.StaffMinimum, 90). That holds both when there are two staffs and when there is only Staff1. StaffMinimum is the height of the staff's whole view, so a window that could hold everything with a shorter staff still grows past its height, and the client area gets a scroll bar. I want to apply StaffMinimum only where the window cannot show everything anyway. So I first compute the shares with the plain 90-pixel floor. Then I check whether Staff1 + Staff2 + p + g stays within r.Rest. Only if it does not do I raise Staff1 to StaffMinimum. The 90 floor itself can push the sum past Rest, and then the minimum applies as before. The second staff never took StaffMinimum and stays that way.

The comment on StaffMinimum in the request struct needs rewording. Unit cases should cover a staff that gives way beside the piano (Rest 400, minimum 300, expected 251 and 149) and beside the fretboard. The small-screen GUI test should expect no client scrolling when ScreenTooSmall is false. It should check the whole staff in its box only when the screen is too small.